The document's menus offer nothing for spelling. Misspelt words can get marked in the text, but the Edit menu has no way to pick the dictionary language, and right-clicking a word gives no suggestions and no way to add the word to the dictionary. These entries are wanted in the Edit menu and the context menu. The context menu should offer them only where they make sense: HTML and plain text documents.

Right now the document commands class builds the Edit menu from find/replace, then a separator, then "Change &encoding". The context menu starts with Edit tag, Image map and Color, and popupContextMenu only enables the tag entries before popping up. I want to keep the spelling work in its own source file, DocumentSpelling.cpp, so the header gains private helpers: addSpellCommands, buildSpellMenus, addSpellEntries(menu, contextMenu), prepareSpellEntries, updateSpellState and chooseLanguage(id). Their call sites probably go in the constructor after addCharCommands, in buildMenus between two separators, at the top of buildContextMenu, at the end of updateState, and in popupContextMenu before the popup. A single addSpellEntries with a flag avoids building two copies of the language submenu. The context-only suggestions and the "Add … to dictionary" entry hang off the same helper.

The word under the cursor changes each time, so suggestions and the add-word entry have to be filled in when the menu opens, not when it is built. I keep the context menu's spelling actions in m_spellEntries so they can be hidden outside HTML and plain text. The language, suggestion and add-word menus get public getters so tests can reach them. Tests should check that the entries are hidden for other document types, that suggestions fit the clicked word, and that choosing a language updates the checked entry.